The station helpers that find workers and customers all go through the process-wide "current level" singleton. A station therefore searches whatever level happens to be current, not the floor it actually sits on. This breaks as soon as more than one floor exists or the current level is torn down, and it ties the station code to the old level class. The lookups should use the station's own host floor. They should find the named worker, or the customers wanting a given station kind, only on that floor. When the station isn't on a spa floor, they should find nothing.

Right now ForEachLevelEntity calls BaseLevel::GetCurrent() and walks the children of that level's main layer. FindLevelWorkerHandle makes the same global call before matching the class name against kJadeClass and the other worker classes. FindLevelWorker and FindCustomersWanting are built on those two helpers, and CallHeroine uses FindLevelWorker to reach Jade. None of these functions knows which entity is asking, so they always answer about the global current level. That is the root problem. The answer should depend on where the station is, not on a singleton.

The nearby stations are being moved to a per-floor model. The cash register and food table constructors now take a SpaFloor*. The other stations resolve their floor with SpaFloor::Of(*this), or they call GetHost() and go through the EntityHost. I will follow the same pattern here. ForEachLevelEntity takes the entity it searches from and reads from.GetHost(). It returns early if SpaFloor::Of(host) is null, then iterates host->GetMainLayer(). The main layer is an EntityHost concept, not a floor one, so I walk the host directly and use the floor only as a check that this really is a spa floor. FindLevelWorkerHandle becomes a pure function of a const SpaFloor* passed in by the caller, and it keeps its existing null guard. FindLevelWorker and FindCustomersWanting gain a const Core::Entity& from parameter and pass it through. CallHeroine already has the station, so it passes that in.

I considered caching the floor on each station. The callers already hold an entity, and the other stations look the floor up through the host each time, so passing the entity stays consistent with them. It also avoids storing a pointer that could go stale.

There are a few edge cases. A station whose host is null, or is not a spa floor, now yields no worker and no customers. CallHeroine then returns early, which matches the old behaviour when no current level existed. I need to check that SpaFloor::Of accepts a null host, because ForEachLevelEntity hands it the raw GetHost() result. The visitor's early-exit contract is unchanged: returning false stops the walk. The includes switch from the old level header to SpaFloor and EntityHost. Every other caller of FindLevelWorker or FindCustomersWanting elsewhere in this file has to be updated to pass its station.

A test should place two floors side by side, each with its own Jade and its own customers wanting the same StationKind. It should check that a station on one floor only ever finds that floor's worker and customers, whatever the global current level is. It should also check that a station with no host, or with a host that is not a spa floor, gets null from FindLevelWorker and an empty vector from FindCustomersWanting.